The camera set-up dialog and the picture dialog do not behave like the station chooser under a real window manager. Their frames show minimise and maximise buttons, so an operator can shrink or iconify a dialog that is meant to be a fixed, modal step. Both should look and act like the chooser: one fixed size, and only a close button on the frame. This needs a regression test that runs under a real window manager and compares what each dialog asks of it against what the chooser asks for.

Today Form_CamConfig and Form_Pictures are built with Qt::Dialog, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint, with no close-button hint. Form_Enter, the station chooser, also includes Qt::WindowCloseButtonHint. Once custom hints are given without any button hint, Qt probably writes Motif hints that name no frame functions. A window that names none is given all of them by the window manager, minimise and maximise included. The fixed-size flag only affects Windows, so on X11 the only thing that keeps these dialogs at one size is their size hints. The fix is to give both dialogs the same flags as the chooser. I'll add a comment at each constructor explaining why the close hint is there. Closing through the frame then sends a reject, so Form_CamConfig needs a reject() override that sets action to "EXIT". Otherwise the caller gets an empty or stale action.

To pin this down I'll extend the window-manager test file, which already re-runs itself under xvfb-run with openbox and reads properties through xprop. Checking the widgets' windowFlags() would only restate the constructor. What matters is what reaches the window manager, so I'll read _MOTIF_WM_HINTS and WM_NORMAL_HINTS with xprop. From the normal hints I'll parse the "minimum size" and "maximum size" lines.

The test shows the chooser first and keeps its Motif line as the reference. It asserts that the line is non-empty, so that an xprop that printed nothing cannot make every comparison pass trivially. It then shows each camera dialog in turn and expects the same Motif line as the chooser, a non-empty minimum size, and a minimum equal to the maximum, meaning the size is fixed. Each dialog has to be mapped before xprop can read it. I'll wait until its window id appears in the stacking order, read the hints, then hide the dialog again so that the modal dialogs do not interfere with each other. Every expectation carries the dialog's name so a failure says which dialog broke. Like the existing test, it skips when the tools are missing. The new test needs the two dialogs' headers included.

Comparing against the chooser, rather than against a literal Motif value, keeps the test independent of exactly how Qt encodes the hints. It still fails if either dialog drifts from the chooser's frame. One edge case: if the chooser and both dialogs ever lost their close hint together, the three would still match. That is acceptable, because the test states that the dialogs are like the chooser, and the chooser's own frame is a separate concern.